The C++ sources don't follow one layout. Some short function bodies sit on the same line as their signature and others don't. Some `case` labels carry their statement and `break` on one line while their neighbours are split. Some statements run past the line limit while others are wrapped when they need not be.

I'd like the whole tree brought into one consistent formatting style, so that running the formatter over any file leaves it unchanged. Future edits would then carry no layout noise, and reviews could focus on real changes. Nothing about behaviour should change.

The list widget's source shows the drift clearly. `rowHeight`, `visibleRows`, `topRow` and `scrollContentsBy` are each written as a one-line body. The `keyPressEvent` switch packs most cases onto single lines, but `Key_PageDown` is already spread over several. The computation of `last` in `paintEvent` is one long line. The other sources have the same pattern: compact `case` returns in `virtualKey`, one-line accessors and inline helpers, and long test and benchmark lines. One condition in the number formatter is the reverse case, split across two lines where it fits on one. My guess is that the code was written or hand-edited before the project's formatter settings were applied everywhere.

I want to run the formatter across every source in a single pass rather than fix files one at a time by hand. Hand fixes would drift again. Putting formatter-off markers around the compact switches would keep two styles alive. The settings probably forbid short functions and short case labels on one line, which is why every such body and case gets expanded. The line limit then decides which long statements wrap and which previously wrapped ones rejoin.

The risk is semantic, not cosmetic, so I need to confirm the pass only moves whitespace. In `keyPressEvent`, the `default` branch still calls `QAbstractScrollArea::keyPressEvent` and returns before `choose` runs. Every other case still ends in `break`, so the clamp still applies to all of them. The re-flowed `kAllScreens` initializer must keep its seventeen entries in the same order, matching `kScreenCount`. Nothing in the macros or the `EXPECT_EQ` arguments may change meaning when they wrap.

There is no new behaviour to test. The existing unit tests, fuzz target and benchmarks should build and pass exactly as before. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check would keep this state from eroding, and it would catch any file the pass misses.